Drawings with text can crash or render garbled glyphs when several threads paint at once. Painting takes glyph outlines and scaled fonts from the shared text font without any locking, while other threads load glyphs into the same font. Glyph access needs to be safe under concurrent painting.

Today `TextGlyphs::rawFont()` hands out a const reference to `raw_`, the font at 100 pixels. The painter's outline cache calls `pathForGlyph` on it directly. Its per-size font cache copies it and calls `setPixelSize`. A copied `QRawFont` still shares the underlying font engine, so these calls can run on the engine at the same time as the table fills in glyphs. `fill()` probably holds `glyphMutex()` while it does that, but the painter never takes that lock.

I don't want to expose the mutex so that callers lock it themselves. That keeps the unlocked reference available and makes it easy to misuse. Instead I'll remove `rawFont()` and add two accessors that take the lock inside and return copies: `outline(glyph)` and `fontAt(pixelSize)`. If `raw_` is invalid, `outline` returns an empty path. `fontAt` just copies and resizes whatever it holds. The header needs `<QPainterPath>`, and both painter call sites switch to the new accessors.

A test should paint from many threads while new characters are still being loaded, ideally under a thread sanitizer. It should also check that outlines match what the font gives in a single thread.